When the setup and its Wine tests are built 64-bit, the tests' registry checks read the 64-bit view and no longer find the product's keys where the setup writes them. The checks should see what the 32-bit setup sees, whichever bitness is built, so both builds are tested alike.

Right now `Text` opens the key with `KEY_READ | view`, and `view` defaults to 0. From a 32-bit test process under WOW64, 0 already means the 32-bit view. A 64-bit build, though, lands in the 64-bit view. The registry wrapper is moving to default to `KEY_WOW64_32KEY` on `_WIN64` builds, so the product's `SOFTWARE\Kelvano` key stays in the 32-bit view. The suite cleanup is also switching to delete it there. So every test read of the setup's values has to look in that same view, or a 64-bit run would report the values as missing.

Rather than make each caller pass the right flag, I'll drop the `view` parameter and always OR in `KEY_WOW64_32KEY`. "As the setup sees it" then becomes the helper's single meaning, and 32-bit processes behave as before. Any caller that passed a view, perhaps for the 64-bit SQL Server keys, still needs a look and may need its own read. A test should show that after installation a 64-bit build finds the product's values and the uninstall entry under `kProductCode`, just as the 32-bit build does.